Right now the gateway speaks Modbus only over TCP. Many sites also have PLCs and meters that poll their slaves over an RS-485 serial line, so they cannot read our registers at all. We want the gateway to also act as a Modbus-RTU slave on a serial port configured in the site file. It should answer the same function codes with the same register bytes and the same exceptions as over TCP. Because the bus is shared with other slaves, it must stay silent on broadcasts, on addresses it does not own, and on frames with a bad CRC.

Today the header exposes `FrameLength` and `Answer`. `Answer` takes a whole MBAP frame (transaction, protocol 0, length, unit, then the PDU) and writes a reply of up to `kMaxAdu` = 260 bytes. The PDU logic is tied to that TCP framing. It covers FC 02/04 reads and the rest, exceptions 0x02 and 0x03, and 0x0B for an unknown unit. Units 0 and 255 map to the first device. A serial slave needs exactly that PDU handling but inside a different envelope: address byte, PDU, then a CRC-16 sent low byte first.

I could write a separate RTU answerer that duplicates the function-code handling. That would let the two transports drift apart in bounds and exceptions. Instead I'm splitting out `AnswerPdu`, which turns one request PDU for one device into one reply PDU of at most `kMaxPdu` = 253 bytes. TCP's `Answer` and the new `AnswerRtu` become thin wrappers around it. `AnswerPdu` returns 0 only for an empty or over-long PDU; everything else is a normal answer or an exception. `kMaxRtuAdu` is 256: address 1, PDU 253, CRC 2.

The addressing rules differ by transport and I need to document both. On TCP nothing changes: 0x0B for an unknown unit, and 0/255 mean the first device. On RTU several slaves share one line, so answering for someone else's address would collide on the wire. An unknown address, address 0 (broadcast), and a bad CRC therefore all produce no answer. Address 255 is also silent on RTU unless it is in `image.units`. I'm adding an `RtuVerdict` out-parameter (kAnswered, kBadCrc, kBroadcast, kNotOurs, kMalformed) so the serial loop can log or count why it stayed quiet. Frames too short to hold address, function and CRC, or longer than `kMaxRtuAdu`, are kMalformed.

Frame delimiting on serial relies on the 3.5-character silence, which comes from the config's `silence_us`. Waiting for silence adds latency, so I'm also adding `RtuRequestLength`, which works out the length from the function code. FC 01..06 are 8 bytes. FC 15/16 are 9 plus the byte count, and it returns 0 until that count byte has arrived. Unknown codes also return 0 and fall back to the silence. `Crc16` is public so tests and the serial side can use it. Other work goes with this: the config gains an `rtu` object with port, baud, parity, bits and its own control flag, plus a baud check. The serial port loop itself also still needs writing.

Tests should pin down a few things. The CRC check value "123456789" → 0x4B37. The canonical frame 01 03 00 00 00 01 84 0A. An RTU reply must carry the same register bytes as the TCP reply and a valid CRC. There should be silence with the right verdict for unit 4, broadcast, 255 and a flipped CRC byte. Exceptions must come back framed with a CRC. The malformed lengths need a test, and so does `RtuRequestLength` for partial reads and the FC 16 byte count.